The checker's duplicate detection builds a fresh owned string for every field name, property text and DAQ name it records. It does this while it scans channels, events and dictionary entries. On large configuration files that is a lot of needless allocation and copying, because the node text already lives in the parsed document for as long as the check runs. The checker should keep finding repeated fields, properties and DAQ names exactly as it does now, with the same warning text, but without copying each key it remembers.

Several places in `Checker` keep a `std::map<std::string, Node>` to notice repeats. These are `repeated_fields` and the `entry_fields` map in the event scan, plus the `props` and `names` maps that the channel, DAQ-variable and environment-dictionary passes hand to `repeated_property`. Each `emplace(c.name(), c)` or `emplace(prop.text(), channel)` turns the node's view into an owned `std::string`. `repeated_property` also copies the DAQ name into a `const std::string daq` before it does anything else. The existing call `quoted(std::string(prop.text()))` suggests that `text()` already returns a `std::string_view`, so these copies come from the map key type and not from the node API.

The keys are only compared and looked up while the checker walks a document that stays alive for the whole pass. Every key's text belongs to a `Node` of the document the map is built from. So I can key these maps on `std::string_view` and store the view the node already gives me. Ordering stays the same, because `string_view` compares lexicographically just like `string`. Two different nodes with equal text still collide exactly as they did before.

I could keep owned strings and reserve or reuse buffers, or switch to an unordered map. Neither removes the per-key copy, and neither is smaller than changing the key type. The lifetime argument holds because every map is a local, or a reference to a local, inside one check function over `root`. None of them outlives the document.

The signatures have to follow the new type. `repeated_property` takes its `props` and `names` maps by reference, so its parameter types change along with every caller's map: the channel pass, `daq_variables`, and the dictionary pass's `props`. `daq` becomes a `std::string_view`, set from `name.text()` or an empty view when there is no name node. The `!daq.empty()` check behaves the same for an empty view as it did for `""`. `repeated_property_message` takes `daq` as a `std::string_view` too. `quoted` takes a string, so at the two places where the DAQ name goes into a message I wrap it in `std::string(daq)`, just as the property text is already wrapped. The copy then happens only when a warning is actually produced. The `fields` vector in `repeated_fields` stays `std::vector<std::string>`, since `std::find` against `c.name()` only compares and stores nothing. The `indexes` map is keyed on `long long` and doesn't change.

One edge case needs a check. Every key must be a view into document storage and never into a temporary. If `name()` or `text()` on some node type returns a `std::string` by value, a view kept in the map would dangle. I need to confirm the return type of both accessors before I trust this. `entry_fields` gets filled and cleared as TYPE entries come and go, but its keys still come from nodes in `flat`, which holds nodes of the same document, so that should be fine.

Tests should pin down behaviour that must not change. A repeated property inside a channel should produce the same "already described at" message, including the "DAQ name … and the rest of this channel" wording when a name is present and "this channel" when it isn't. A reused DAQ name should produce the "already used at" message pointing to the first line. Repeated fields should still report the last-read one. A channel with an empty property text or no NAME node should add nothing to the maps.